The fuzz harness aborts on valid input: when a hard line break written as a backslash ends a link text, the parser emits a text event "\" whose source range also covers the line ending. The harness should accept this case so fuzzing stops reporting a false crash.

The fuzzer walks the events and, for each Text event with a range that fits inside the input, compares the source slice from e.start to e.end with e.text. Today the only exception to an exact match is a slice that starts with '&', which is treated as a decoded character reference. Anything else aborts. The parser has a legitimate case outside that rule. When a backslash hard break ends up inside a link text that then ends, it probably falls back to a literal "\" text event. Its range still spans the backslash plus the line ending, so the slice is longer than the text.

I could change the parser to shrink that range to one byte. But the range keeping the line ending seems to be what the parser intends, and readers slicing by range presumably rely on it. So I am widening the invariant instead, and keeping the new allowance narrow. It applies only when e.text is exactly "\", the slice has more than one byte, the first byte is '\', and the second is '\n' or '\r'. Accepting '\r' covers CR and CRLF endings. I am updating the comment to name the third allowed form. A regression input should be a link text ending in a backslash line break, in both LF and CRLF variants.